In the frame-render benchmark, the geometry assembled only to count triangles is simply dropped afterwards. The next benchmark case's first frame then starts on fresh memory, not on the reused lists a host drawing frame after frame would have. That skews its timing, and the benchmark should reflect steady-state rendering.

After the timed loop, BM_RenderFrame calls assemble_within_budget once more, with its own Timer, the frame geometry budget and the frame cull window. It does this only to report triangles_k from counted.geometry.indices.size(). The result is a const local that is destroyed at scope end, so its index and vertex storage is freed rather than handed back to the pool a render draws from. Probably the next case's first frame finds that pool emptier than a real host would leave it, and it pays for fresh allocation.

My fix is to return the counted geometry through renderer::give_back_lists, the same path a render uses, right after reading the index count. That means dropping const so the geometry can be moved out. I reuse the existing return path instead of adding a separate warm-up step, so the pool state matches real use. The counter has to be read before the move. A check is still needed that give_back_lists accepts a moved geometry and caps how much it keeps.